When a data file referenced from the manifest fails to load, the error names the file by its path. If that path contains control characters, such as an ESC sequence, they reach the console raw and can clear or garble the terminal. The path in the message should show those characters escaped, so it stays readable and the offending file can be found.

Load errors begin with the file's path relative to the data folder, then ": malformed JSON: " and the parser's detail. The existing deep-nesting test already checks that prefix. The path comes from the manifest, and a manifest can spell a control character as \u001b. Today that path is probably inserted into the message byte for byte, so an ESC followed by "[2J" would clear the screen of whoever reads the log. The fix is to escape the path when the message is built: turn control characters into the same \u00XX form JSON uses, and leave printable text alone so ordinary paths look exactly as before.

I want to escape only the file-name part and not the whole message. Escaping everything could distort the parser's own detail text, and that detail needs its own look. The test writes a real file whose name contains ESC, points the manifest at it, and checks that the error for "Bad" begins with the escaped path followed by ": malformed JSON: ". Other messages that show a path probably need the same escaping.